The test sources are formatted inconsistently, and the mess is starting to hurt reviews. In some files the include blocks are not in alphabetical order, and one file even puts "DialogControls.h" before "AddressTable.h". Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long chained calls and multi-line string arguments wrap in several different ways, and struct braces are placed differently from file to file. I want every test file brought to one consistent, mechanical style so that future changes show only real edits and not whitespace noise. The behaviour of the tests must not change at all.

This file tests the import dialog. It checks widget texts such as Label2, Memo1, Button1 and Button2. It loops over an empty path and a missing "/nincs.csv" path and expects a "Hiba" caption. It also writes a BOM-prefixed CSV with a quoted comma in a name. All of that is correct. The problems are layout only. "DialogControls.h" sits below "MessageBoxes.h" in the include block, so the order is not alphabetical. The range-for initializer list is written with no spaces inside its braces. The two QVERIFY calls that chain findChild, text and startsWith break the line in the middle of an argument. The writeFile call lines up its continuation strings under its first string argument, and the BOM literal is glued to the header literal on the same line.

The cause is that there is no single agreed style. Each file follows whatever its author typed. I can see the same problems in the other test files: struct braces on the same line as the name, unspaced braced lists in RadioGroup and setArguments calls, and argument-aligned wrapping. So I will not hand-edit this one file. I will apply one rule set across all the test sources, and that is the point of the work. The rules are: includes sorted, spaces inside braced initializer lists, continuation indent instead of alignment, and chained member calls broken one per line when the expression is too long.

I prefer reformatting mechanically over fixing only the lines that look worst. A partial fix would leave the codebase still mixed, and the next edit would reintroduce the churn. The risk of a wholesale pass is that it changes meaning, so I check the spots where a formatter could do that. Adjacent string literals concatenate no matter how they are split, so moving the "\xEF\xBB\xBF" prefix onto its own line still produces the same bytes. That split also helps readability, because the hex escape is no longer visually touching "email". Breaking the startsWith chains across lines changes nothing. Reordering the includes is only safe if each header is self-contained. DialogControls.h moving up ahead of Import.h should be fine, but I want the build to confirm it.

Nothing else needs to change in logic. Other test files such as the Html, Import and LangLoad suites get the same treatment. Any formatter configuration that encodes these rules probably belongs at the project root, and that still needs a look.

For verification, no new test is needed. The existing suites must compile and pass with identical results. In particular, the CSV import test must still read three rows with the BOM recognised. If it does, that confirms the literal concatenation survived the split.